The tests and benchmarks read plans through a separate reader for each format (.mpp, .mpx, .mpd, XML). Application code is meant to open any plan file through one shared entry point, so tests should go through it too. Otherwise that shared path stays unexercised.

This test file calls readMppFile directly in the compound-file thread test, both in the single-threaded reference pass and in the concurrent pass. The point of the test is that plans read on two threads come out the same as on one. If callers normally open files through the shared plan reader in plan_reader.h, then exercising only the .mpp path skips whatever that shared reader does first, such as picking the reader from the file or checking the path. I switch both calls to readPlanFile and include plan_reader.h. I keep mpp_reader.h and mpp_container.h because the rest of the file probably still uses them.

The sibling tests and the benchmark get the same switch. Exceptions still land in the names list, so files that fail to read stay comparable across threads. Whether readPlanFile is safe to call concurrently still needs a look. The test should pin down that the names match and that the error text for a failing file matches too.